The purchase ledger window and the windows it opens lack several things that the invoice-era tax work needs, and the ledger window's tests do not cover them. The tax class's list should be able to mark a class as reduced-rate (8%), and only that class. The estimated-tax message should say where its rate came from, because a reader cannot otherwise tell whether it is the system setting or the rate table. A supplier's history should include changes to its invoice number and registration date. Ctrl+F should find the next line whose text or amount matches, wrapping round.

The ledger window's tests cover the class list order, the estimated-tax prompt and the history window. The estimated-tax test expects the prompt to end at "800 円です", with the 8% rate taken as given. The history test expects two rows, the note and the computed amount of the supplier's line, and a count of "2 件". Nothing tests a reduced-rate mark on classes, a fallback when the system tax rate is unset, changes to the master record in the history, or searching the grid. These behaviours belong to the ledger window and the windows it opens, so their tests belong in this suite next to the existing ones.

For the reduced-rate mark I plan to open the class window twice, once from cmdCol[4] and once from cmdCol[5], and record column 4's header with whether it is hidden. The header should read "軽減税率 (8%)" and be shown only for the tax class, which by default is class 1 under setting 50. In the shown case the test clicks near the right edge of the first row's cell to reach the drop-down arrow, closes the popup, picks "Yes" and presses Return. Afterwards gGetClassEntries(1) should report the first entry as reduced. Checking the stored flag matters more than checking the UI alone, because other code, probably the tax summary, reads the mark.

For the estimated tax, the existing expectation gains a closing line naming the source: "（システム設定の消費税率）". The test should then delete setting 32 from T_SYSTEM and click again. The second prompt should use the rate table's standard rate in force at the period's end, 2024/03/20. That gives 10% and 1,000 yen, and the message names "税率表の 2019/10/01 からの標準税率". This pins both branches and shows that the fallback is chosen by date, not by a fixed default.

For the history, the test stores an invoice number and a registration date on supplier 1 inside a HistoryScope with HistoryOrigin::Typed, the way the master window would save them. That means including the History header. The two extra rows should carry the same timestamp, "仕入先" as both book and supplier, an empty line date and item, the Japanese column names 登録番号 and 登録日, the date formatted as 2024/03/01, and origin "入力". The count then becomes "4 件". I keep the existing CSV check, since the quoting case lives on the line rows.

For searching, I add three lines. The first has "青りんご" as its item and cost 700. The second has "梨" and cost 1500. The third has "柿" with "りんご箱" in its note. With the cursor on row 0, Ctrl+F has to move focus to the find box; I set the active window first so the shortcut fires. Searching "りんご" must start after the cursor, so it lands on row 2 by matching the note. Pressing Enter again must wrap round to row 0. The text "1,500" must match the formatted amount on row 1. A miss such as "ぶどう" must show "「ぶどう」を含む行は見つかりませんでした。" and leave the cursor on row 1.

The edge cases I want pinned are these: the search starts after the current line and not on it, matches come from either the item or the note, amounts match as they are displayed with thousands separators, and the cursor does not move on a miss. For the class window, the column is hidden rather than absent in the other class, because the test reads header data for column 4 in both.